Both scan agents show the motion editor, but the run does nothing beyond that. Play, Step, Step Back, Record and Stop do not drive the machine. Next leaves the editor without sending the rest of the command list. The no-code setting does not let the list run without the editor. The finish writes no output file, builds no instruction list and shows no inspection, target or scan plot report.

Both agents should carry out the command list and finish the scan the way operators expect, while keeping their real differences. Right now a scan simply cannot be run to completion.

Today ScanAgentBase has three seams for the run, and two of them do nothing. RunEditorState loads the editor page and the command list, positions at the first item and waits for commands. Only the list editing commands (Restart, Delete, Undelete, Insert) do anything. Anything else goes to a virtual CarryOutRunCommand that is empty. On Next it just sets current_page_ to the finish state. FinishRun defaults to returning true, so the finish is also empty. The agents have no way to send records, react to a failed touch, retract the probe, or append output and report commands.

The obvious path the code suggests is to override CarryOutRunCommand and FinishRun in each agent. I don't want that. Play, Step, Step Back, Record and Stop behave the same for both agents: send a record, store the probe position, seek and move back over touches, and answer the remote control unit. Most of the finish is shared as well: AutoMode, sending the remaining flagged records, appending commands, handing the instruction list and restarting the wizard. So I am moving execution into the base class. CarryOutRunCommand becomes a plain member, and the private helpers go in a separate execution source.

What really differs between the agents becomes a set of small hooks:
- OnPlayFailure: which message to show, if any, and whether to retract when S0 is not 0.
- PlotterAborted.
- RunsUnattended.
- OutputCommand and BeforeOutput.
- UntitledFeatureType, InstructionTitleSuffix and HandsInstructions.
- OffersScanPlot.

FinishRun becomes pure virtual, so every agent has to say how it finishes. The shared finish steps are exposed to subclasses, so the target-report finish in the other agent can be built from the same pieces. That includes the inspection-report finish, BeginFinish, AppendCommand, GoesOnAfter, ShowScanPlot and HoldFitPlotServer.

RunEditorState gives way to RunScan. If BuildCommandList fails, the operator now gets a message with the wizard's caption before the run is cancelled. For that, ShowRunMessage takes an optional title and WizardCaption is added. In AutoMode the run is either unattended, which hides the form and sends all remaining records, or goes through RunEditor. Then current_page_ moves to the finish state, but only if nothing terminated or cancelled the run. RunEditor returns false on Back, Cancel or termination. On Next it returns true at once if the editor is already at its end. Otherwise it presses Start, plays the list, and returns true once MEEnd holds. Outside AutoMode the editor is skipped entirely, which I think is right, but I still need to confirm it against operator expectations.

The report rows and columns kept between runs change from string vectors to inspection::SavedRows and SavedColumns. That way the inspection report form can restore its layout directly, which is why the inspection header is now included. Callers of ReportRows and ReportColumns need a look. VododAzaz changes alongside this: its RunState calls RunScan, and it implements the new hooks and FinishRun. Its RunDataFile returns FileName, because the wizard's save dialog may have been reopened since.

The edge cases that matter are these. Termination in the middle of Play or during a message box has to close forms through Opened and stop sending. A failed touch has to pause with the right message and retract only when the agent asks for it. Step Back over a non-editor record must not move the probe to a stored position. Stop has to leave the cursor somewhere usable. Next pressed mid-list has to finish the list before the finish state starts.

The tests should use a host that keeps nothing and answers each posted command by its first text with scripted S0, S7 and operator keys. They should pin down:
- Play to the end.
- Play paused by an operator key.
- Failed touches with and without retract.
- Stop, Step and Step Back positions.
- Record through the remote control unit.

All of this should be checked for both agents.